Some lines in the DHCP decode benchmark, and in at least one other source file, run past the project's column limit. One is the `mac` byte initializer in `request`; another is the throughput `printf` in `decode_throughput`. The formatter flags them, and the long lines are harder to read in side-by-side views. They need to be reflowed to fit, with no change in behavior.

`request` builds a DHCPREQUEST and fills the client hardware address from a six-byte `mac` array: 0x02, 0x00, then the four bytes of `serial` from high to low. It writes the array at offset 28. Both that initializer and the `decode_throughput` `printf` fit on two lines, but each line is too long. The other file has the same problem with a `std::vector<uint8_t> chunk` constructor. This is purely a layout problem. The values, the order of the shifts, the format string and the arguments must all stay exactly as they are.

I am putting each initializer element on its own line aligned under the brace. I am also breaking the `printf` right after the opening parenthesis, so the format string starts on its own indented line. Splitting the format string into adjacent literals would also fit, but it makes the message harder to grep, so I am not doing that. No test is needed. Building and running the benchmark and getting the same output is enough. The change should be checked with the project's formatter so it stays stable.